The drawing and calculation code still gets its wording (captions on the template drawing, the "curve not indicated" refusal, the stress caption, the unit names) from the window's global text registry. That forces the command-line tool to set up the whole UI text table just to draw a template, and the language cannot be chosen per call. The core should produce its own wording in a language it is given, with no global set-up. The window should keep exactly the same entries and text, and each string should be kept in only one place.

Right now RegisterCommonTexts and RegisterMainWindowTexts register every entry with AddText as a key plus an "English;Russian" string. GetText reads the result out of a global registry. The template-drawing code uses that registry in DrawCaptions, StressCaption and ModeOrRefuse. The command-line Draw calls InitTexts first only so those GetText calls return something. So the core depends on the UI's registry and on whatever language was set globally. That is the problem: the core cannot say what it needs in the language it was asked for.

My plan is to let the core own the small set of entries it uses. These are Input_wire, Type_of_wire, daN_mm2, N_mm2, Imaginary, Name, Temperature, hor_scale, vert_scale, Overall_span_ac, curve_not_indicated, loads_are_lower_standard, 600_spans, Max_tension_aver_temp, pat_coef and Check_files. The core looks them up by key and language. The window still needs the same keys through GetText, so at each of those points in this file I register the core's entry under its key. The entry keeps its place in the sequence, and the wording lives only in the core's table.

I am not copying the strings into both places, because the two copies would drift apart. I am also not having the core call InitTexts and GetText, because that keeps the global dependency I am trying to remove. Registering in place keeps the registration order the same as today, which is probably what the rest of the registry expects.

Each string has to move across character for character. The Russian vert_scale ends with a trailing space. Max_tension_aver_temp ends with ": " in both languages. "contunue" is misspelled but is the existing text. Overall_span_ac writes "приведенный" while Overall_span writes "приведённый". I am moving only the "_ac" entry, so both spellings must stay as they are.

The lookup has a quiet failure mode: registering a key that is missing from the core table does nothing, and GetText would then come back empty. A typo would go unnoticed. I am also adding three new core entries, Step_not_positive, Min_above_max and not_finite, for the span-sweep checks. I register them next to 600_spans and loads_are_lower_standard so the window shows the same refusals the core raises.

This file needs the core-texts header. Outside it, the drawing code takes a language and unit factors instead of calling StressFactor and GetText, and the command-line Draw drops InitTexts and passes its language through. Other GetText callers of these keys probably still work through the registry, but they need a look.

A test should register the texts, then check every core key. GetText should be non-empty and should equal the core's text for the current language. Passing an unknown key to the core lookup should return an empty string. The English and Russian halves should come back for each language index, with trailing spaces intact.